The editing screen's Status struct, and its accessor functions, give every sample quantity as a bare std::int64_t: the playback position, the marking position, the total sample count, the view start and the view span. Other parts of the editor already name sample quantities with a dedicated type, so this header doesn't say what its numbers mean, and readers have to guess whether a field counts samples, pixels or something else. Status should state its sample positions and counts in the project's shared sample type, without changing their values or behaviour.

Status holds several sample quantities: an optional playbackPosition, plus markingPosition, totalSamples, viewStart and viewSpan. Each has a free accessor such as playbackPositionOf or viewSpanOf, and all of them use raw std::int64_t. The editing model has its own `SampleCount = std::int64_t` alias with a comment calling it "a count or a position". The waveform view model is moving to audio::SampleCount, and primitive::Pixels is appearing for screen coordinates. Status is one of the places where the vocabulary is still missing.

I'll use audio::SampleCount rather than a local alias. The model alias is becoming a using-declaration of audio::SampleCount, so the audio namespace is the single home for the type. Status already refers to audio::Segments and audio::AudioSampleType, so qualifying with audio:: fits the rest of the header. audio::SampleCount is probably still std::int64_t, given the model alias it replaces, so this is purely a naming change. Default values of 0 and the std::optional around playbackPosition stay as they are. audioSampleRate stays std::uint32_t because it is a rate, not a sample position or count.

The accessors change with the fields. With the longer optional type, playbackPositionOf no longer fits on one line, so I'll wrap its body the way the formatter wants. No other accessor wraps. If audio::SampleCount really is std::int64_t, callers compile unchanged. Still, it's worth checking that this header includes whatever declares audio::SampleCount, since the declaration seems to have moved out of the model header. The operator<< printers further down also need a look to confirm they don't assume anything about the type.

No behaviour changes, so there is little new for a test to pin down. The existing tests that build Status values and compare them through the accessors should keep passing. A static check that playbackPositionOf returns std::optional<audio::SampleCount>, and the other sample accessors return audio::SampleCount, would catch someone reverting to a raw integer type later. Sign and width matter here: view start and differences can be negative, and the values mix with the signed Pixels type in the waveform mapping.